When the preferences folder is deleted while the program runs, the running copy recreates that folder itself to take its one-copy lock again. That is wrong when the user is about to recreate the folder or put a link there. Instead, the running copy should wait until the folder exists again, whoever creates it, and say once that it is waiting. If a copy started later creates the folder, the first copy should give way, so the two never both keep running.

Today `SingleInstanceLock::renew()` checks each place it holds. When the folder or lock file is no longer what was locked, it releases the lock and takes it again on whatever is there now. The header comment says a missing folder is made anew. So after a delete, the running copy recreates the preferences folder on its own. That gets in the way of a user who means to make the folder again or to point a link there. In `main`, `keepTheLock` reacts to `unchanged`, `renewed`, `heldByAnother` and `failed`. It remembers the last failure text in `lastRenewalFailure` so a repeated failure is reported only once.

The fix is to not create anything. In `renew()`, when `stat` on the folder fails with `ENOENT`, the renewal reports a new `waiting` kind with the folder and skips that place. Any other error still goes through the normal release-and-retake path. Once the folder is back, the next check sees the change and renews as usual. If a second copy created the folder and took the lock first, the result is probably `heldByAnother`, and the first copy exits.

In `main`, the waiting message must not repeat on every timer tick. I rename the remembered string to `lastRenewalSaid` and use it for both the waiting folder and the failure reason, so each message prints once until something else is said. A renewal clears it. The header comment on `Renewal` needs updating. The deleted case in the test must change: a copy started afterwards now stays running and the first ends. The renamed-and-link cases still expect the second copy to end.